The archive-building tests step on each other when run in parallel with ctest -j. Each build writes its archive into the shared PartsData\system folder before packing it, so simultaneous builds collide. Each test needs its own program folder so parallel runs stay reliable.

Right now the BuildSample and CliBuild fixtures call runCli with the generated program folder under kBin. An archive is written into PartsData\system first and packed from there. Two test processes under ctest -j can therefore write into, or pack from, the same system folder at once. I want each test to pass the CLI its own folder through --parts. That folder goes in the test's TempDir, so it disappears with the test. Copying the whole generated library would be slow and wasteful, so I give every PartsData entry except system a symlink into the scratch folder. Only system is made real, since that is where the writes happen. It gets copies of the library's .bmp pictures so the builder still finds them.

The helper belongs in the shared test header next to samplePicture and quoted, so both fixtures can build the --parts argument in SetUp and append it in run(). One edge case still needs a look: create_symlink on Windows may need developer mode or admin rights. A test should confirm that the folder and archive contents still match when several samples build at the same time.